The lists of rows across the app (applications, clean-up groups, space buckets and an application's leftovers) each handle pointer hover, clicks and keyboard movement in their own way, so they behave slightly differently and drift apart as each is fixed. In the leftovers list the keyboard place is a plain row number, so it can land on a different item when the rows change. I want every row list to behave the same. Hover, click, Space to tick, Enter to open or reveal, arrow stepping and scrolling into view should match, and the keyboard place should stay on the same item.

Today the leftovers list does everything by hand. It turns on mouse tracking, and on every move it rebuilds `lines()` and scans for a non-group row under the pointer to set `hover_`. `leaveEvent` clears that. `mouseReleaseEvent` walks the lines again: a group line flips only when the tick box is hit, the magnifier reveals the node, and anywhere else on a leftover row flips it. `keyPressEvent` steps `focusLine_` with `steppedEntry` and climbs the parents to find a `QScrollArea` and call `ensureVisible`. Space flips the line, `opensEntry` reveals it, and a group flips for either key. The focus-in handler puts the place on row 0 when there is none yet, and both focus handlers repaint. The application rows and the clean and bucket cards carry their own copies of this logic, with their own `rowAt` helpers.

Because `focusLine_` is only an index, the place points at whatever row now holds that number once the list is rebuilt. I want the shared row helper that the other lists are moving to. It owns hover, pointer and keyboard handling, and the widget hands it callbacks. `count` returns the number of lines, or zero when the list is not `current()`, so a stale generation takes no input. `rect` gives a line's rectangle. `key` gives a stable identity for each row so the helper can find the same row again after a rebuild. For a group that is its kind number, and for a leftover it is the node's path, or empty when the node is out of range of the index. `activate`, `toggle` and `click` cover the actions. The leftovers list needs no context menu or Escape behaviour, so I leave those callbacks out.

The three action callbacks all go to one `actOn(line, enter, pos)`. It first checks `current()`. On a group, a keyboard action always flips the group, but a click flips it only inside `groupBoxRect`. That keeps the old rule that only the box reacts, and it needs a small helper in place of the inline box calculation. On a leftover, Enter or a click on the magnifier reveals the node, and anything else flips it. This matches the old key and click split without two separate code paths.

Hover painting and the focus ring now ask the helper through `hoverRow()`, `showsRing()` and `currentRow()`. I keep the `at < int(all.size())` bound in the ring code because the paint pass builds its own `all`. The tooltip still belongs to this widget. It comes from `mouseMoveEvent`, which reads the helper's hover row and shows the password note only over a leftover's lock. One difference is that hover is no longer limited to non-group lines, so a group header can count as hovered. The row paint loop decides how that looks, and the tooltip explicitly skips groups. I should still check that the hover fill is never drawn on group headers.

The callbacks need lines without rebuilding them on every query, so I cache them in `lines_`. I refresh the cache in a new `resizeEvent` and then call `rowsChanged()`. Any other place where the leftovers or the index change the layout probably has to refresh `lines_` as well, and that needs a look. An out-of-date cache would index past the end inside `rect` or `key`. I remove `setMouseTracking` and the key, focus and leave handlers, on the assumption that the helper installs its own tracking and event handling on the widget. That needs confirming against the helper.

Tests should cover these cases. Clicking a group header outside its box does nothing, and clicking inside flips the group. Space and Enter on a group both flip it. Enter on a leftover reveals it, and Space flips it. A click on the magnifier reveals and a click elsewhere on the row flips. The keyboard place stays on the same leftover when lines are rebuilt. A list whose index is no longer current ignores all input. The lock tooltip appears only over the lock.